When a symbology moves from one renderer to another, or is let go, and an OnVisualChange handler on either renderer throws, ownership is left inconsistent. The symbology can still name a renderer that gets freed, belong to nobody, or keep a caption that was never checked against its new symbology. Whatever a handler does, the symbology should have exactly one owner, its parent, or go back to the caller when it is let go. Separately, SetOrientation accepts values beyond the four orientations, and painting then looks up angles it does not have. Such values should be refused and leave the renderer unchanged.

Today TZanBarcodeSymbology::SetParent asks the old parent to ReleaseSymbology(this). That call releases its unique_ptr and then fires ChangeEvent. Only after that does SetParent assign FParent and call the new renderer's SetSymbology. TZanBarcodeRenderer::SetSymbology resets FSymbology to the new value first and then calls value->SetParent(this). That call reaches back into the old renderer the same way. So the old renderer's handler runs in the middle of the transfer. If it throws, FParent still names the old renderer. When that renderer is destroyed, the symbology points at freed memory. If the move began through SetParent, nobody holds the symbology at all. The new renderer's ResetMetrics and ValidateCaption are also skipped, so the caption is never checked against the incoming symbology. Letting go through SetParent(nullptr) has the same flaw: the release notifies before FParent is cleared, so a throwing handler leaves a renderer-less object that still names its renderer.

The root cause is that ownership changes and notifications are interleaved. Catching exceptions around each handler call would hide handler errors from callers, and the tests want "handler failed" to reach them. I would rather finish every ownership change before anything is notified. ReleaseSymbology takes a reference, gives up the pointer, clears the symbology's FParent, and no longer notifies. SetSymbology releases the value from its previous parent, sets FParent to this, and takes it into FSymbology, all silently. Only then does it notify. SetParent with a non-null renderer simply delegates to that renderer's SetSymbology, so there is one path. With nullptr it releases and then notifies the previous renderer.

The notification phase has to tolerate handlers too. ResetMetrics, ValidateCaption and the default-caption fallback can fire ChangeEvent, and a handler may swap the symbology again. So I use FSymbology rather than value after that point, and check it again before taking the default caption. The new renderer validates and notifies first, and the previous parent hears last. If the new handler throws, the previous one is simply never told, but ownership is already settled. When both handlers raise, the new renderer's exception is the one that reaches the caller.

Code that changes a symbology and then notifies through it has the same hazard. TZanCode128::SetCharacterSet calls the parent's ValidateCaption and then UpdateParent. A handler run during validation could replace and free the symbology, and then UpdateParent would touch freed memory. I plan to add RevalidateParentCaption on the symbology. It keeps the parent in a local, validates, and notifies with the renderer as sender, so nothing touches this afterwards. The standalone branch keeps its own parse-and-fallback. Other symbologies that call ValidateCaption and then UpdateParent probably need the same treatment, and I still need to check them.

For orientation, painting looks the angle and the mapping up by orientation. SetOrientation should throw "Invalid Orientation: %d" when the value is not below OrientationAngles.size(). The check goes before the equality shortcut, so nothing moves and no notification fires.

The tests should cover a move by SetSymbology when the old handler raises, when the new one raises, and when both raise. They should also cover a move by SetParent when the old or the new handler raises. In each case the message must be "handler failed", the new renderer must own the symbology, the old one must hold nothing, and GetParent must name the new renderer. The caption must read "01234567" as validated. After the old renderer is destroyed, UpdateParent must notify the new one exactly once. Under the sanitizer build, that catches use-after-free, leaks and double frees. A second test checks that letting go under a throwing handler leaves the caller owning the symbology with no parent. For orientation, every value from 4 through 255 must be refused with its number in the message, and the 90-degree state, bounds and notification count must stay untouched. The Orientation property must reject "bo360Degrees", "4" and "" with EConvertError, and a final Paint must still work.